A query result that holds many rows uses more memory per cell than it should. Every cell pays for a QVariant and a text span at the same time, even though it holds only one of the two. Since large results are mostly text, this overhead grows with every cell. The result should store each cell compactly, and reading values back must give the same results as today.

Right now, append() pushes the QVariant and an empty TextSpan, and appendText() pushes an empty QVariant and a TextSpan holding two qsizetype fields. So every cell carries both a full QVariant slot and a 16-byte span, which defeats the purpose of keeping texts as raw UTF-8. I want one small per-cell record in m_cells with two qint32 fields. A non-negative start is a byte offset into m_textBytes. A negative start encodes an index into m_values as -start - 1, so m_values only grows for non-text cells. I prefer this over keeping two parallel lists with a sentinel, because that design is exactly what costs the space.

The constructor now has to reserve m_cells rather than both old lists, and value() has to branch on the sign of start. One edge case needs care: the narrowing to qint32 limits m_textBytes, and m_values, to the 32-bit range, and nothing checks this. Tests should mix texts, nulls and numbers across rows and check that value() returns each one correctly, including empty strings, which sit at a valid offset with length zero.